The coordinate-file reader takes its numbers with atof. A word that is not a number, such as a typo or a stray letter, quietly becomes 0. This happens in the domain line, in a coordinate line, and in the height field of a count line. The file then loads with points at 0 or a wrong domain, and nothing warns the user. The reader should refuse such a file with the existing "damaged file" message, naming the file and line number, the same way it already handles other bad lines. It should not invent values.

Today Domain fills its four values with std::atof. Convert takes the first two words of a coordinate line the same way. The count-line handler reads the elevation in its fourth word with atof too. Atof returns 0 for garbage and accepts a number with trailing junk, so a damaged file gives plausible-looking but wrong geometry. The class already has Damaged(), which shows kDamaged with the file name and line number. It also has an Integer helper for whole-number words. The number path is the one that never refuses.

Other readers are moving to the shared ParseNumberField from platform/number_field.h. It takes the whole field, so trailing text is refused, and a non-finite result is refused too. I'll include that header and add a small private Number(word, &value) here. It returns true on success, and otherwise calls Damaged() and returns false. That mirrors how the neighbouring route reader wraps ParseNumberField. A local strtod check would be a second definition of "a number" that drifts from the others.

The callers then bail out on failure. Domain returns before touching m_domainA..D, so a bad line leaves the old domain alone rather than storing half of it. Convert returns false, which callers already treat as "nothing to be made". The count-line handler returns {} before its loop. Missing words keep their old defaults of 0, because only words that are present are checked. I still need to confirm that after Damaged() the caller stops reading rather than showing the message once per later line. Damaged() probably sets m_failed, which the loop checks, but that is worth a look.

Tests should cover four cases. A word like "12a" on a coordinate line, the domain line or the height field gives the damaged message with the right line number. Valid decimals and exponents still load. A short line still defaults to 0.